The variant table in this test exercises the Chrome effect's parameters but nothing of Glow or Glass. Their dropoff types, draw-everywhere mode, bevel types and flaw motion go untested. Each one should be driven with a non-default setting so that regressions in those paths get caught.

kVariants is a constexpr array of Variant entries. Each holds an effect name, a parameter key and a value as a string. Some entries carry an optional fourth number, which is probably a time. Today it lists only Chrome settings such as Bands, Direction and Contrast. Glow and Glass are being added alongside. The other files give them still demos, a Glass motion demo and benchmark variants, so this table should cover their parameters too. I'll add Glow DropoffType Medium, Thin and Diffuse. The comment on Diffuse notes it runs the blurred mask, a separate code path from the other two. I'll also add Glow DrawEverywhere "on" and the Glass BevelType values Button, Rounded and Mesa.

Glass flaws move over time, so a variant at time zero would not show velocity at all. For that reason FlowVelocity 30 and PhaseVelocity 200 get the optional time field, 1.5 and 0.75. I still need to check how that field is used. One point the test should pin down: each key must be found by the setter, because a misspelled key returns false and prints a line rather than quietly using the defaults.